Every signed Alibaba Cloud request sets up the HMAC-SHA1 from scratch. Signing builds the key from the account secret plus "&", keys a fresh hash with it, signs one string and throws it away. A connection uses the same secret for every request, so it repeats that setup on every call. I want a connection to key the signer once and reuse it for all its requests. The signed URLs must stay byte-for-byte the same as today, and GetSignedURL and ComputeSignature must keep working for callers that pass the secret each time.

Today GetSignedURL sorts vecParameters and percent-encodes them. It then builds the string to sign from the HTTP method, the encoded path and the canonical query text, and hands that to ComputeSignature. ComputeSignature rejects an empty secret, builds secret-plus-"&" in a local string, and creates a TkcSHA1. It calls setKey, wipes the local copy, adds the data and finishes into a 21-byte buffer, one byte more than the 20-byte digest that finish needs. It then Base64-encodes the 20 digest bytes. All of the keying happens inside each call, so no caller can hold a keyed MAC across requests. That is the cost I want to remove.

The TkcHash interface (setKey, addData, finish, plus a plain SHA-1 mode with no key) is shaped for streaming one message. Reusing it would mean relying on finish restarting with the same key, which the old test did check. But the key would still live inside an object built for general hashing. I would rather have a small class over OpenSSL's EVP_MAC. It holds one keyed context, is non-copyable, and exposes SetKey, IsKeyed, Clear and a one-shot Sign that writes exactly DIGEST_LENGTH bytes. OpenSSL keeps the key in the context and frees it with Clear or the destructor, so the only copy I manage myself is the secret-plus-"&" string. I wipe that string right after keying.

I'll split the signing in two. A free KeyForSigning builds that string, keys the context and returns false on an empty secret or a refused key; it clears the key first, so a failure leaves it unkeyed. SignRequest takes the request and an already-keyed key, and does the sort, encoding, string to sign, Base64 and URL. GetSignedURL and ComputeSignature become thin wrappers that key a local object for the one call. An empty secret keeps its "Signature key is empty." error, and a keying failure reports the HMAC failure message. SignRequest reaches into the request's members, so I need to check that vecParameters, eRequestMethod, UrlEncodeParameters, GetCanonicalizedURL and ConstructURL are reachable from a free function.

Edge cases matter here. RFC 2104 allows an empty HMAC key, but signing refuses an empty secret, and that check stays in KeyForSigning and in the wrappers. SignRequest with an unkeyed key must fail the same way rather than sign with nothing. SignRequest changes the request by appending the Signature parameter, so signing twice needs a fresh copy each time. The signature still goes last, after the sort. I escape the Base64 signature with TKLibCurlUrlEscapeAppend, and the vectors have to confirm that it matches what EncodeString produced. Dropping the plain SHA-1 mode means I still need to check that nothing else hashes without a key.

Outside this file, the hash header is replaced, and the connection should hold a key and call SignRequest. I still need to look at where the connection keeps its secret and how it keys on construction.

Tests should pin two things. First, the RFC 2202 vectors, including the 80-byte keys and the empty key, must come out right when each key signs twice after one SetKey. Second, in the SDK signing vectors, KeyForSigning followed by SignRequest on two fresh requests must give exactly the expected URL both times. A benchmark next to BM_GetSignedURL should show what keying once saves per request.